The session's NursingRequestFlag is held as the text "0" or "1", but it is only ever an on/off state: whether the pending nursing-request list has been opened. Callers and tests compare strings to learn a yes/no. It should be a plain true/false value so the meaning is obvious and string typos cannot creep in.

Today startSession sets NursingRequestFlag to the string "0". frmNursingRequest::LoadPendingRequests sets it to "1" when the list loads. Tests compare it against those literals. The flag is never anything but these two values, so keeping it as a QString invites mistakes such as "Y" or " 1", and it makes every check a string compare. I plan to make the session member a bool, set false at start and true when the pending requests load. The alternative of keeping the string and adding a helper would leave two representations around, so I'd rather change the type outright.

Every assignment and comparison has to follow. That covers the session start-up, the nursing request form, and the tests: the shell start-up test, the session test, the in-patient entry fixtures and tests, and the pending-requests tests. Readers that still compare against "1" probably need a look, since a bool compared to a string literal may not compile. The tests should pin down that the flag is false after start-up and true once the list has been opened, including when the user only closes the list.